The program tests that print jobs keep their own private copies of small helpers: one that turns a run into a failure message, one that turns a path into a QString, one that lists a folder's names in sorted order, and one that writes a project file. That project writer always sends the job to "Print to PDF". Other test files need the same helpers and would have to copy them again. The helpers should be shared by all process tests, and the project writer should let each test say which printer the project names.

This test file defines four helpers in its anonymous namespace. `Shown` formats a `TRun` as its exit code, a note when it was killed because it did not end, and its standard error. `Q` converts an `fs::path` to a `QString`. `NamesIn` lists a folder's filenames, stops quietly on an error, and sorts them. `WriteProject` writes an `[XCM_Project]` ini file holding the card stock, one copy, print-as-one-job on, copies-as-jobs off, the pictures joined with `$0D$0A`, and a printer that is always "Print to PDF". None of these depends on this file, so keeping them here means copying them into every new process test.

I'm moving `Shown`, `Q` and `NamesIn` into the shared `processtest` header as inline functions beside `TRun` and `TInstallation`. They must stay inline because the header is included by more than one test. The header needs `<algorithm>` for `std::sort` and `<vector>` for the returned vector. I'm keeping their bodies exactly as they are, so existing expectations that compare folder listings or print `Shown(run)` in failure messages stay the same. `WriteProject` moves out as well, with the printer name as a fifth parameter. Any test can then point a project at another printer, and the "Print to PDF" default is no longer hidden inside a helper.

In this file that leaves two call sites, `WriteLongJob` and the four-by-six postcard test, and both now pass "Print to PDF" explicitly. The projects they write should be byte for byte the same as before. I still need to check where the shared `WriteProject` ends up, that it quotes the printer name the same way it quotes the stock, and that it still has access to `WriteFile` and `TInstallation`. I also need to check that no other test file defines its own `Shown`, `Q` or `NamesIn`, because once those tests include the header the copies would clash or quietly shadow the shared ones.

This is a refactor, so the test for it is the existing suite. The long job and the 288 by 432 point page test should pass unchanged, since the project files and the listed folders are the same. Any later test that names a different printer will exercise the new parameter.